When a part set is verified and one part is very large, the progress bar barely moves until that whole part has been read, so it looks stuck. The bar should advance smoothly while a single part is being summed, and it should keep moving forward only.

Today SumOfParts passes SumFileRange a callback that calls progress.SetPosition(PercentDone(sum.size + summed, total)). PercentDone probably gives whole-percent steps, and SetPosition seems to be the stepped position, so inside one large part the bar holds still or jumps. I want fractional movement within a part while the part boundary stays a real step, as in the join. So the callback calls progress.ShowPartway with a double percentage, computed with long double to keep precision on large sizes. When total is zero it gives 100.0 so there is no division by zero. After each part I call SetPosition(PercentDone(sum.size + size, total)) so every part end still lands as a step. I am not changing every SetPosition caller to fractional, because other code probably depends on the step semantics.

The test needs one large part without spending real disk space. A sparse 512 MiB file with a manifest entry for disk.img holding that size and a CRC digest is enough. The test records the moves and keeps the partway ones that lie strictly between 0 and 100. It asserts that there is at least one and that they are sorted, which shows the bar moves inside the part and never goes backward. RecordingMoves probably needs a partway flag, which still needs a look.